In a 3D chart, a shape series styled as a pyramid or an inverted pyramid should stand on its base with the apex up, or hang from its base with the apex down. Today the inverted pyramid, and possibly the plain one, does not come out that way in 3D, while the 2D drawing is right. Both styles should point the way their names say in 3D too, as they do in 2D.

In TChartShape::drawFigure the 2D branch builds a triangle whose apex sits at r.Top for chasPyramid and at r.Bottom for chasInvertPyramid. The 3D branch instead calls c.DrawPyramid, passing FStyle == chasPyramid as the first argument and always r.Top and r.Bottom in that order. That assumes the flag means "apex up versus apex down". Probably it doesn't, and false produces some other shape rather than a flipped one. What DrawPyramid reliably does with true is put the apex at the edge given as the top. So I pass true for both styles, and for the inverted one I give r.Bottom as the top and r.Top as the bottom. The apex then lands on the right edge and I don't depend on whatever the false case draws. Transparency and the StartZ/EndZ depth stay as they are, and the 2D path is left alone.

The test builds a 3D chart and places a shape of each style in the box from 20 to 80 on both axes. It counts figure pixels, pure red or a darker red on the shaded sides, along a row one eighth of the height from the top and another one eighth from the bottom. The row near the apex must be more than three times narrower than the row near the base, checked in both directions. The test also saves an image so the drawing can be inspected.